The technological indicator icons are picked by bare numbers, 52 through 61, in two places: the icon painter's switch and the GIRA indication type tables, which also use 66 and 43 for the off and fire rows. Nothing ties these numbers to what they draw. Anyone who renumbers an icon or adds a new one has to find and fix every magic value by hand. A mismatch gives an indicator that looks wrong and no compiler error. I want these icons referred to by name everywhere, with exactly the same pictures as today.

Today PainterOf switches on an int index. Most cases already use named constants, such as kIconNoComponent and kIconAddressExpander, but the ten technological cases are literal integers 52 to 61. Each one returns a lambda that calls SplitIndicator with a normal-state colour and on/off flag, then a violation-state colour and flag. The GIRA tables put the same literals in the icon column of IndicationTypeTable and IndicationTypeTableV200. The second table reuses 52 for its single technological row. The problem is that the two sides agree only by coincidence of numbers.

I'll give the ten indicator icons names that say what happens at violation. For example, kIconGreenOnAtViolation covers green off in the normal state and on at violation. kIconGreenToRedAtViolation covers green on, then red on. I'll use those names in both the switch and the tables. Changing the switch alone would leave the tables on raw numbers, so the tables change too. While there, I'll swap 66 and 43 in the tables for the existing off and fire indicator names, and use a named empty value for the zeros in the power and UART mode tables. Gira1TypeIcon and Gira2TypeIcon return -1 when the code is out of range, and they should return that same named empty value instead. I still need to confirm that the named empty value really equals -1 and that any caller testing for -1 or 0 behaves the same. Otherwise, the zeros in the mode tables and the out-of-range return would quietly change meaning.

The new constants must equal 52 through 61 in the same order, so stored or serialized icon indices keep working. A test should check each name against its old number. It should also check that every IndicationTypeTable row resolves through PainterOf to a non-null painter, and that an out-of-range type code still yields the empty icon.